There is no way today to see how much cash the hospital took in on each day across a date range. Session cash is only available for one counter's session at a time. A daily overview needs per-day net cash movement for the whole cash account, covering every counter together. Days with no cash rows should simply be absent.

Right now AccountSessions only answers per-session questions. sessionCash(section, snid) sums the cash account's movement for the rows of one section's origin codes. Nothing gives a day-by-day total across all counters, and a dashboard-style overview needs exactly that. Other modules are gaining similar range queries, such as registrations per day and tests awaiting results. I'll add a static cashPerDay(db, from, to) that takes the Database directly, so the overview can call it without building an AccountSessions with a session. It returns a QHash<QDate, Money>. That means the header now needs Money.h and QHash.

The query filters AccTransactions on AccTID = Account::Cash and TrDate between from and to, which includes both ends. It groups by TrDate and sums DR minus CR, with each side put through COALESCE to 0. I'll do the sum in cents via the dialect's cents() helper and build each value with Money::fromCents, because summing doubles across many rows drifts. Net can be negative, for example from pharmacy returns. A test should pin down a few things: both ends of the range are included, a day with no rows is missing rather than zero, NULL DR or CR counts as zero, and a negative net comes back intact.